A connection to a device can hold the session, and the owner's stop or disconnect, for far too long. A name lookup that hangs keeps the I/O context alive after the connect has timed out. A device that answers nothing, stops mid-stream, breaks the protocol and then keeps the socket open, or cuts the closing handshake short is either not noticed or is waited on until some long timer expires. The session should notice a dead or hostile device promptly and drop the connection, so that connect, stop and disconnect always return within their limits.

Today `connectSequence` races a `tcp::resolver::async_resolve` against the connect timeout. On a timeout it calls `resolver.cancel()` and reports `SERVICE_DNS_ERROR`. Cancelling does not stop a lookup that is already inside the system resolver, though, and the existing comment admits that Asio's resolver thread then blocks destruction of the I/O context, and so blocks the owner's stop. My plan is to run the lookup on its own detached thread and let a timeout or stop simply abandon it. That thread must never post into a context that no longer exists, so its completion goes through a gate that the owner closes when it stops or when the session is destroyed from its own callback. The completion handler holds only a weak pointer to the race. Numeric literals need no name service, so I parse them directly unless a `nameLookup` has been injected. Injecting it probably lets tests simulate a lookup that hangs. If the thread cannot be created, the `std::system_error` is treated as a failed resolution. After any failure I call `finish()` on the race so its timer stops. The HTTP request path should get the same treatment, since it also uses a plain resolver.

The TLS handshake stays bounded by the stream's expiry. After `expires_never()`, however, the upgrade and any later closing handshake fall under Beast's suggested client timeouts. I want the handshake limit to come from a member instead, so tests can shorten it. The comment will state the 30 s default.

The keep-alive is weak. `keepAliveLoop` waits a 5 s tick, and once `idleTicks` goes above 5 it `co_await`s `async_ping`. A ping that cannot be written stalls the loop forever. Even a ping that is written is never checked for an answer, so a silent device is never detected. I plan to keep a `pingUnanswered` flag. It is set when a ping goes out and cleared by any incoming frame, with control frames reaching it through `control_callback`. The ping is fired without awaiting it, and a `pingInFlight` flag records that it has not completed. If the next full interval arrives while either flag is still set, the device is treated as gone. `readLoop` currently uses `async_read` for whole messages, so a large message still arriving would count as silence. Reading with `async_read_some` until `is_message_done()` counts every piece as a sign of life. The tick becomes `keepAliveTick` so tests can run quickly.

Ending a connection also needs to happen at once. When reading stops, the loop only closes `outgoing` and cancels the ping timer. It never closes the socket. Beast's default teardown after a protocol error shuts down sending and then reads until the peer closes, which a hostile device never has to do. I will move the ending steps into a `loseConnection()` helper that first closes the lowest layer; the keep-alive loop calls it too. The stream types become distinct classes so that their own `teardown`/`async_teardown`, found by argument-dependent lookup, close immediately. After the loops finish, `runLoops` turns off the websocket's timeouts. That way a closing handshake the device cut short does not leave a handshake timer holding the I/O thread.

Edge cases I need to cover. The lookup completion can arrive after a timeout, which the `done` check and the weak pointer handle. A ping error still closes `outgoing`. A stop's own close handshake finishing through `readLoop` also ends in `loseConnection`, so closing the socket twice must be harmless; that needs a check.

Tests should pin down several things. Each malformed frame, including an announced 2^40-byte payload and plain garbage, must end the connection at once while the peer holds the socket open. A hanging injected lookup must give `SERVICE_DNS_ERROR` within the connect timeout and must not delay stop. A peer that answers nothing must be dropped after one unanswered ping interval. A slow but steadily arriving large message must not be dropped.